Checking whether a JSON string value equals a fixed ASCII name is slow during loading. Each check builds two temporary strings, and loading makes these checks several times for every tagged value. The check should stop allocating while giving exactly the same true/false answers.

Today `Equals` makes sure the value is a string. It then builds a `string_type` from the value with `StringOf` and a second one from the ASCII literal with `base::FromAscii`, and compares the two. That costs two allocations and a copy on every call where the value is a string. The comment I'm adding says loading asks this several times per tagged value, so the temporaries add up. I'll compare in place instead: walk the value's `utf16_unit` buffer with `GetString` and `GetStringLength`, and check each unit against the ASCII byte. I cast each byte through `unsigned char` before widening so that a high byte never sign-extends. Strings are equal only when both run out together, meaning `i == length` and `ascii[i]` is the terminator. That covers both prefix cases: a value longer than the literal, and a literal longer than the value.

Edge cases a test should pin down: exact match, value as a prefix of the name, name as a prefix of the value, empty string against an empty literal, and non-string values returning false. One more probably matters. The value's length comes from `GetStringLength`, not from a terminator, so an embedded zero unit should count as a mismatch, not end the comparison early. Callers stay as they are.